The lenient-load test helper must keep working with the fatal-detection helper's updated calling convention. A fatal abort during a lenient load has to be recorded as one possible outcome rather than treated as a test failure, and cleanup afterwards must still run cleanly.

Right now `load` wraps `vrmlutil_loadsceneex` (lenient, with notices) in `ends_fatally`, passing only the lambda. It stores the outcome in `result.fatal`, writes the scene only when the load was not fatal, and always calls `vrmlutil_unloadscene` on the static volatile `ctx`, which starts as nullptr. `ends_fatally` probably now takes an expected-message argument and a flag saying whether a fatal end is required. This helper expects neither. I pass nullptr and false explicitly rather than relying on defaults, so a reader can see that fatality here is observed, not asserted.

The risky edge case is unloading a context that was only partly built when the abort happened. Alongside this, `vrml_scene_releaseowned` stops freeing its owned record directly. It zeroes `ownedcount` and hands the record to `vrml_context_dropprivate`, which probably avoids a double release during that unload. A test should pin down three things: a fatal input yields `fatal` set with nothing written, a non-fatal input still round-trips, and unloading after an abort completes cleanly.